The simulator probe still exposes two helpers to QML that read a file and return its byte size or its UTF-8 text. They seem to serve no current test and only widen the probe's surface. The probe should offer only what the tests actually use, so it stays small and easy to follow.

Right now SimulatorProbe has resourceSize and resourceText. Both are Q_INVOKABLE, open a path with QFile, and return the byte count (-1 on failure) or the UTF-8 text (empty on failure). They are the only reason the source pulls in QFile. The QImage include probably has no user of its own either, but saveWindowImageIfAsked still has to compile without it, likely through QQuickWindow. I'm tidying the test helpers generally, folding duplicate tests into data-driven rows and trimming the pseudo-terminal helper. These two accessors look like leftovers, so I'd rather drop them than keep dead API that QML could start leaning on.

Removing them means taking both declarations out of the header and both definitions plus the two includes out of the source. Before that, I need to search the QML tests and any scripts for calls to resourceSize or resourceText. A stale call would only fail at runtime, as an undefined method, not at build time. No new test is needed. The existing suites should simply still build and pass, showing that nothing depended on these helpers.